The connection test that names a missing attached database in its error uses ProductPlanning as the absent database. The data folder now adds ProductPlanning on upgrade, so that database is present. The test needs a database the folder really lacks, and the error must still name it.

The test NamesReachAcrossAttachedDatabases queries ProductPlanning.dbo.pFactory and expects a DbError. It checks that the message contains "ProductPlanning" and that lastError() equals that message. An upgrade now creates ProductPlanning.sqlite, stamps it and lists it among the folder's databases. The folder tests expect Common, ProductPlanning and Vemak in the list, and they count one more file when locking. So this query probably succeeds now instead of failing, and the test stops covering the missing-database error.

I pick a name no script creates, Payroll.dbo.pSalary, and check that the message names Payroll. I could instead remove a file from the test folder, but that ties the test to the layout. A plainly absent name keeps the intent clear. What the test must still pin down is that the error names the unknown database and that lastError() equals the message.